The test that checks saved lists reach their users and the info menu also pins the exact Russian hint text a column shows when one of its cells is selected. That wording is incidental to this test and makes it brittle. It should check only the double-click search behaviour.

After checking the saved list and the mark record, the test does several things in turn. It triggers `NodesItem` and selects the "Sign" cell in row 2. It then compares `HelpText` against one long literal hint string. Finally it double-clicks the "Name" cell in row 2 and expects `FindEdit` to hold "ТП5". The hint assertion depends on the exact text and spacing of a column description. That has nothing to do with saved lists or the info menu. Any rewording of the hint would break this test for the wrong reason. It also probably duplicates coverage that belongs with the column hints themselves.

I will drop the `Cell("Sign", 2)` selection and the `HelpText` expectation. I will reword the comment so it describes only the double-click filling the search field. I keep `NodesItem->trigger()`, because the double-click must happen on the nodes table. I keep the cell-rect lookup and the "ТП5" check unchanged. Whether hint texts are covered elsewhere still needs a look, so that this check is not lost entirely.